The modal-UI interface header, its Qt implementation and the test helpers don't follow a single C++ formatting style. References and pointers bind to the type in some places, and some lines run long. The code should be brought to one consistent layout, with pointers and references attached to the name and long lines wrapped. Behaviour stays exactly as it is. That makes diffs and reviews quieter.

The header declares FileFilter with a defaulted operator==, the ModalUi interface with MessageBox, OpenFile and BrowseForFolder, and the GetModalUi/SetModalUi pair. They currently spell references and pointers as const FileFilter&, ModalUi* and so on. The Qt implementation, its header and the test helpers use the same type-side style. Some of those files also have one-line functions and calls that run well past a reasonable width. I'd rather settle this with the project's formatter configuration than by hand, so every file ends up right-aligned (const T &x, T *p) and wrapped the same way. Editing only this header would leave overrides such as QtModalUi and ScriptedModalUi spelled differently from the interface they implement.

None of this touches semantics. Signatures keep the same types, names and virtual/override specifiers, and the defaulted comparison stays. No new test is needed. The existing dialog and modal-UI tests should build and pass unchanged, which confirms nothing but whitespace moved.